ASCII case folding and case-insensitive comparison are written out again in several places: URL scheme checks, media-type lookup, HTTP header matching, Cache-Control detection and still-file pruning. Each copy differs slightly. The project wants one shared behaviour, so these checks cannot drift apart and new code does not add yet another copy.

In this file, `ascii_lower` takes a `std::wstring_view` and folds only A–Z to lower case. It sits next to `ascii_alnum` and probably serves the scheme extraction below. Other places have their own versions. The request parser has a per-char `ascii_lower` used in a `std::equal` loop, and the server has `same_name`. The prune code has `lower` over the native path string. The curl code uses `std::tolower`, which depends on the locale. The media-type code folds an extension in place. I am replacing all of these with a shared header that gives templated `ascii_lower` and `equal_ignoring_case` over char, wchar_t and native strings.

In this file I only delete the local function and include the header. Callers keep the name `ascii_lower`, so the shared overload has to accept a `std::wstring_view` and return a `std::wstring`. Non-ASCII characters must pass through untouched, and comparisons of different lengths must return false. The curl check now compares a prefix from `substr`, so a URL shorter than "https:" gets a shorter view and fails. Tests should cover mixed case, unequal lengths and characters above 0x7F in both widths.